The collector can store flows in MySQL, but users cannot send them to ClickHouse. Add ClickHouse export through a `--clickhouse URL` option. The startup report should also say when flows go to ClickHouse and name the target table, the same way it already does for MySQL.

PrintReport prints the log files and, when IsMYSQLLoggingEnabled() returns 1, a "DB: Will store on MYSQL database ..." line, followed by the throttle limit. The options code is gaining a --clickhouse switch with IsClickHouseLoggingEnabled() and GetClickHouseURL(). The sink list is also growing a "clickhouse" entry after MySQL. So the report has to mention that destination too, or an operator can't tell from startup output whether the export is on.

I won't print the raw URL. It may hold USER:PASSWORD@, and the table is optional and falls back to FLOWDB.FLOWS. Instead I'll include storage/clickhouse_sink.h and call a helper, DescribeClickHouseTarget, that writes a description of the target into a kMessageSize buffer. That keeps the URL parsing in the sink rather than in this file. The new block mirrors the MySQL check, comparing against 1, and sits before the throttle line. A test should check that the line appears only when --clickhouse is given, that it reports the default table when the URL names none, and that the password does not show up in the line.